When the device library has no DMA scratch buffer, which is the case on real boards reached through sysfs, the console variables fail to refresh and every variable is lost. The BAR windows should still be available, with only HBuf left unset.

Today `ConsoleVariables::Refresh` asks `QivPciCommonBufferGet` for the common buffer and returns false as soon as that call does not return `kQivSuccess`. It does this before it reads the base addresses. A backend without a scratch buffer therefore stops the refresh, and the qiv and BAR window variables are never filled in, even though `QivPciBaseAddressesGet` would have worked. I don't want to make the refresh fail whenever either call fails, and I don't want a special case for sysfs. On a failed buffer query I set `buffer` to `{kNone, kNone, 0}` and let the refresh carry on. `kNone` probably maps to the unset value 0xFFFFFFFF, and the size becomes zero. A failed BAR query still returns false, because without it there are no windows at all.

The test should build a device with one Chip6273 and use a backend whose common-buffer query reports no buffer. It then checks that `Refresh` succeeds, that qiv and s[0] are nonzero, that hbuf is 0xFFFFFFFF and that hbufSize is 0. Whatever else reads HBuf probably needs a check that it treats the unset value sensibly.